When the updater refuses a release, its error messages are written for developers rather than players. A tampered index, or one signed by a key the player did not pin, reports a vague "signature" problem. An unsigned index says it is "not signed". An expired release prints a raw ISO timestamp such as 2001-01-01T00:00:00Z. Players should get plain wording instead: say the release looks tampered with, say that it has no signature, and show the expiry as an ordinary date like 01/01/2001.

The CLI tests in SignedReleaseCli match on fragments of stderr from Update(). Today they accept any message mentioning "signature" for both a modified index.json and an index signed by an unpinned key. They expect "not signed" when index.json.sig is missing, and "expired on 2001-01-01T00:00:00Z" for an expired release. The behaviour is right: exit code 1 and no game files written. Only the wording needs to change. I'll keep the exit codes and the GameFiles()/SameAsSource() checks exactly as they are and change only the text the tests look for.

For the two refusals that involve a signature, I'm having the tests look for "tampered". That is stricter than "signature", which could match almost any message. The player-facing point is the same either way: the content can't be trusted, and the tests won't tell a bad signature apart from an unpinned key. The missing-signature case gets "no signature". That phrase is also different from "tampered", so the test can tell whether the updater picked the right branch. The message code that produces this text is in the updater, and I still need to find where each reason is turned into a string.

For expiry, the date needs a fixed, locale-independent format. Otherwise "expired on 01/01/2001" will fail on machines with different locale settings. I'll produce it as MM/DD/YYYY from the parsed UTC time and not hand it to the system locale. The 2001-01-01 fixture is ambiguous between day-first and month-first order. So I'd like a unit test on a date such as the 13th of a month to pin down the order.